The logic that looks up the call tuple registered under a hash and decides whether a new call merely collides with it is written twice: once in the store and once in the decorator's call path. The two copies could drift apart. Callers should share one lookup and one comparison so that collision detection behaves identically everywhere.

Today the store has a private collides_with_registered_call. It finds the hash in dependency_graph.call_values(), returns 0 on a miss or an identical pointer, and otherwise takes a new reference before running PyObject_RichCompareBool. call_decorated repeats both halves inline. It copies the tuple out under an exclusive borrow, then compares with the store free, because __eq__ is user code. The decorator cannot simply call the combined helper, since the lookup must happen under the borrow and the comparison must not. So I'll split it into two exported pieces in the header. registered_call_tuple returns a new reference or an empty PyRef and runs no Python. is_different_call takes the borrowed registered pointer (nullptr allowed) and returns 1, 0 or -1.

The store's helper then becomes a thin wrapper that holds the PyRef across the comparison. The header comment warns that callers must not hold a borrow they cannot afford to have met across is_different_call. Tests should check three cases. An identical tuple reports no collision. An unequal tuple with the same hash does. An __eq__ that raises propagates -1 as an exception from the decorated call.